For each binding limit, the sensitivity report gains an estimate by relaxing that one limit slightly and searching again from the optimum. It sometimes reports no gain, or a much smaller one, where relaxing the limit clearly helps. This happens when the limit's boundary curves back near the optimum. The estimate should hold up in that case, because users rely on it to decide which limit to loosen.

Right now, for each binding limit k I copy the problem, nudge that limit's Bound by 0.01 (absolute if the bound is zero, relative otherwise), and run one LocalSearch from best.X with a first radius of kFirstRadius / 5 and MaxRunsPerStart / 2 runs. If the end point is feasible, its objective improvement becomes gains[k]. With a curved limit, that single wide first step can land on the far side of the bend. The search then moves away from the slightly enlarged feasible region and reports little or nothing, even though a smaller step would have found the gain.

I'll run two searches from the optimum, one with kFirstRadius / 5 and one with kFirstRadius / 50, and keep the larger feasible gain. I'll do this with value_or, so the first feasible result sets gains[k] and a later one only replaces it if it is bigger. Each search gets its own try block, so a forced_stop in one still lets the other run or keep its result. A fresh LocalSearch per radius avoids state carrying over between the two runs. The cost is doubled search time per binding limit. A test should use a limit with a bend near the optimum, so that the wide radius alone turns away, and check that the reported gain is positive. It should also confirm that gains stay unset when neither run ends feasible.